The free helper `typeName` in this output-printing file maps connection type codes such as CT_VECTOR to strings, but its name is too generic. It can be mistaken for a general type-name utility and may collide with other helpers. It should have a name that clearly says it describes connection types, with output unchanged.

The file has a small helper, `typeName(int type)`, that switches on connection type constants and returns labels like "vector". CsvPrinter uses it when it writes each column's row, putting the label after the node and output fields. The behaviour is fine, but the name says nothing about which "type" it means. In a file that also deals with host output values and column types, that is ambiguous. It also risks clashing with a similarly named function elsewhere in the project, so I would rather scope the meaning in the name itself. I'm choosing that over moving it into a namespace or making it a CsvPrinter member, since it is a plain helper other printers could use.

I'll rename it to `connectionTypeName` and update every call site. The CsvPrinter row builder is one. Other printers in this file probably call it too, so I need to search for the old name and convert them all, or the build fails. The switch body stays as it is, so the CSV text does not change. Any CSV output test that checks the "vector" label in each row should keep passing unchanged.